The tab-order check assumes Tab enters a group of radio buttons at the checked one. Qt actually enters at the last one that had focus. So the check can pass while Tab on the name selection screen lands on the wrong view. Tab should enter at the view shown, and the check should match what Qt does.

Today `isTabStop` drops any checkable, auto-exclusive button that is unchecked while a visible auto-exclusive sibling under the same parent is checked. That rule is the check's own guess at Qt's behaviour. Qt does not work that way: it keeps the button that last had focus. So the check reports a tidy tab order that the real screen does not have. I would rather make the screen state its stops plainly. In namesel, each `Option1` button's `toggled` handler gives the checked button `StrongFocus` and the others `StrongFocus` without `TabFocus`. The arrow keys still move among them. `isTabStop` then only needs to read visibility, enabled state, `TabFocus` and the focus proxy. It stays an honest reading of focus policy rather than a second model of Qt.

Edge cases need a look. While no `Option1` button is checked, every one keeps full focus and counts as a stop. I need to confirm the initial mode is set after the connections, so that `toggled` fires. Other screens with exclusive groups will now show every button as a stop, so they probably need the same treatment. A test should pin down that Tab stops only at the checked `Option1`, and that the stop moves when the mode changes.